A helper process that splits images across a second thread only creates that thread lazily, the first time work is handed to it. By then the helper has locked itself down and may be unable to create threads. The second thread must be creatable before the lockdown, so image splitting keeps working afterwards.

Today SecondHand creates its thread inside start(), the first time work arrives. It uses platform::startThread with tuning::kEngineStackBytes. If that fails it sets failed and reports false from then on. The header comment says this happens after a helper process has locked itself down, so the thread shares the helper's limits. That assumes thread creation is still allowed after lockdown, and the helper may forbid it. I want a way to create the thread on request: SecondHand::startThread(). The creation logic moves into a locked helper on State, startLocked, that start() also calls. That way both paths set started or failed identically, and the thread still holds the shared state.

The executor also gets startThreads(). It returns true when there is no SecondHand and otherwise passes on the result of startThread. The helper process startup probably still needs to call it before locking down; I still need to check that. Calling startThread twice must not make a second thread, and after a failure start() must keep returning false. A test should pin down these cases: thread made ahead then start() succeeding, repeated startThread, and the failure case.